When a received quantity is too large, the reception window resets it to 0 on leaving the field, and a refused save reloads the whole grid, losing what the user typed. Typed values should stay, with the warning and focus on the offending row.

Right now CampoLineaDejado warns with kRecibidaMayor, overwrites "Este" with "0" and refocuses. On a save refused for Cantidad, MuestraPendienteAhora always reloads, through LoadValores for a new reception or MuestraDeNuevo otherwise. It then looks for the row by lineaOrden. A refusal can now also come from a hand-typed row, which has no order line (lineaOrden -1). Reloading there only throws away the user's work and cannot find a row. It is also wrong whenever the grid itself already shows the excess.

So I pull the pending check out into ExcedePendiente(i). On leaving the field, only the warning and focus remain. On a refused save I start from r.fila, clamped to the grid. I reload and search by lineaOrden only when the row has an order line and the grid as shown admits its quantity, meaning another invoice or a cancellation took the rest meanwhile. Tests should cover three cases: the typed value surviving field exit, a hand row refused without a reload, and a concurrent reception triggering the refresh.